When the single-instance lock cannot be made, the warning is written to the log from inside the instance check. This starts the log there, not where main orders start-up, and ties the low-level utilities to the log. The same warning should still reach the log, written by main once it has started the log itself.

Today IsAlreadyRunning builds a platform::InstanceLock and looks at its Result(). TakenByAnother returns true. Held keeps the lock in TheInstanceLock and returns false. In the remaining case it calls Log().WriteLine itself with lock->Problem() and returns false. So the log's function static is probably first constructed inside the utilities unit, ahead of main's own Log() call. That unit also has to include Z5LogUnit only for this one line. I don't want to return an enum or have the check take a logger. An out-parameter keeps the bool that main already tests, and leaves main to decide when and what to log.

The function gets a std::string& lockProblem. It clears the string once the lock is built, so a reused string never carries an old message, and fills it only in the can't-make-a-lock case. main holds the string, calls Log() as before, and then writes the same message with the same text if the string is not empty. The log include then leaves the utilities unit, and the header comment has to say where the reason now goes. Any other callers of IsAlreadyRunning still need a look. A test should check three things: the Held and TakenByAnother cases leave the string empty, with the same returns as now; a lock that cannot be made returns false with the problem text; and a second copy still exits without writing to the log.